Two menu items in the main window misbehave. "查找下一个" (F3) is always enabled, even before any search has found something. Toggling the filter-directories, show-links or resolve-as-file switches re-lists the local pane every time and re-fetches the remote listing from the server, even though only the directory filter concerns the local pane. I want Find Next available only after a successful search, and the switches to redisplay the affected panes without a server round trip.

Today buildMenus creates the Find Next action as a local, so nothing can change its state later, and it starts enabled. I'll keep it as the mnuFindNext member and start it disabled. mnuFindNextClick then enables it when a match is found and disables it when the search fails, before the "文件没找到" message. I should check that mnuFindClick goes through that same path, or otherwise updates the item, so a fresh Ctrl+F also enables it. Beyond that it only needs the F3 shortcut kept.

The three checkable switches share one lambda, which calls ListLocalDirectory unconditionally. When the session is Idle and the remote pane has rows, it also calls m_workflow->Refresh(), which probably goes back to the server. I'll capture the action and compare it against mnuFilterDirectories, so only that switch re-lists the local pane. For the remote pane I'll call showRemoteDirectory, which probably redraws from the cached listing. That depends on the cache still holding the current directory, and I should confirm it applies all three switches. The existing guard stays: Idle state and a non-empty remote pane. Tests should pin down four things: Find Next disabled at startup, enabled after a hit, disabled after a miss, and no remote fetch when any switch is toggled.